The FFT product is now faster than it was when the multiplication crossover limits were last measured. The binary Toom-3 limits for products and squares are still set at 600,000 limbs, so a binary product below that size never reaches the transform. The transform now beats Toom-3 from a few tens of thousands of limbs upward, so large products are slower than they need to be. The limits should be measured again and set to match the current transform. The comment should record the new figures so the next retune has something to check against.

Today MUL_TOOM3_MAX_LIMBS and SQR_TOOM3_MAX_LIMBS are both 600,000. The comment above them says Toom-3 beats FFT mode 0 at every size mode 0 takes, and beats mode 1 up to its limit, so no binary product reaches the transform. That held for the old transform. The comment itself asks for the crossover to be rerun whenever the transform changes, starting from --min=1000 for the upper limits, and then run again until the printed values stay put. The transform is now a right-angle one with lengths 2^k and 3·2^k, so these numbers are out of date.

The new measurements have a clear shape. The transform's time steps up at each new length, while Toom-3's time grows smoothly. The two therefore trade places between about 20,000 and 60,000 limbs, and above that the transform wins everywhere, by close to a factor of two at 63,990 and 127,978. In three of four runs the tool suggested 26,904 to 28,540 for both products and squares. The fourth run saw the transform's times about 60% high at 38,000 to 57,000 and found no crossover below 67,268. I read that run as load noise, since single transform times swing more with load than Toom-3's. I'm setting both limits to 28,000, inside the agreed range. Setting them somewhere in the 20,000 to 60,000 band where the methods alternate would cost little either way. A much higher value chosen to follow the outlier run would give up large wins above 60,000. Keeping separate product and square values seems unnecessary here, because the runs agree for both.

The lower limits stay at 450, 900 and 2,400. I rechecked the schoolbook/Karatsuba crossover at load 3.3 after the new transform (424 and 848), and it still sits where it did, so the comment should say that. The old note about processors without AVX2 referred to earlier figures, and I'm not remeasuring it. I'll drop it along with the outdated rerun instructions and replace them with the new Toom-3/FFT table and the run details. MUL_FFT_MODE1_MAX_LIMBS keeps its value.

Other files need matching updates. The decimal limits get the same treatment from the same runs: DEC_TOOM3_MAX_LIMBS drops to 28,000, and DEC_SQR_TOOM3_MAX_LIMBS to 21,000, because the tool suggested lower values for decimal squares. The dispatcher's overview comment must stop saying that no product reaches mulFft. Its worked example, a 40,000-limb product handled by one Toom-3 level, would now go to the transform, so it should use a size below the new limit instead. The decimal conversion's comment must say that its top merges become single transforms.

Tests should pin down the boundary. Products and squares just below and just above 28,000 combined limbs should give results identical to a reference multiply, and so should sizes right around the transform's length steps, where the rounding margins are tightest. One test should also cover the fallback path, where a transform that rounds too close to a half is redone by a Toom-3 split. That path now runs far more often than before.